The simulator program (torvane-sim) cannot say which release it is. Its options offer only --help. Users and maintainers need a --version option that prints the version, build date and license. That output should match what the main morvek program reports, so bug reports can name the exact build.

Today main walks the arguments, and for --help or -h it prints kUsage and returns 0. No other argument reports anything about the build. The main morvek program is getting a --version that prints morvek::i18n::VersionLines with MORVEK_VERSION, MORVEK_GIT_DESCRIBE and MORVEK_BUILD_DATE. The simulator should produce the same text, so I reuse that shared helper instead of formatting a version string by hand here. That means including i18n/about_text.h and the generated morvek_version.h. I pass "torvane-sim" as the program name.

The new branch sits next to --help in the same if/else chain and returns 0 right away, before any link or pty setup runs. kUsage also needs a line for --version so --help lists it. The build probably needs a look: this target must see the generated version header and link against the i18n code. A test should check that --version exits with 0, prints text naming torvane-sim and the version, and does not start the simulator.